Surface curve swept solids whose directrix is an ellipse, or a trimmed piece of one, are not swept by our own code today. They fall through to IFC++, which turns the profile by the plane of the directrix's points. They are then listed among the parts left to IFC++. Elliptical directrices do turn up in real models, such as curved rails and kerbs, and they should be swept the way circles already are: the profile follows the ellipse and its outward normal, and the solid is closed and consistent. This should also hold when the solid is an operand of a clipping.

The reader builds a directrix as a path of pieces, each either straight or an arc. An arc carries its circle's centre, two in-plane axes, a single radius, a start angle and a signed sweep. The curve dispatch accepts polylines and circles directly, and the circle case goes through a helper that checks for a positive radius and a usable frame. Anything else that is not a trimmed or composite curve of those is refused with a reason. The caller then hands such a solid to IFC++ and names it in the partsLeftOut list. An IfcEllipse lands in that refused branch, so the test about solids not swept here uses an ellipse as its example.

An ellipse is just a circle with two semi-axes, so the least invasive path is to generalise the arc rather than add a third kind of piece. I'll give the piece two semi-axes, along xAxis and yAxis, in place of the radius. Its position at angle a becomes centre + xAxis·semiX·cos a + yAxis·semiY·sin a. The tangent is the derivative yAxis·semiY·cos a − xAxis·semiX·sin a. It is no longer unit length, so it must be normalised, and the existing flip for a negative sweep stays. I'd rather not approximate the ellipse by a polyline: that adds facets and a tolerance the circle case does not have. Scaling a circular sweep afterwards would also be wrong, because it would distort the profile instead of carrying it along the ellipse's normal. The angles stay the ellipse's parametric angle, which is what IFC parameter trimming means for conics. Trimmed ellipses should then work through the same path as trimmed circles.

The small Circle struct becomes a Conic with two semi-axes. The dispatch tests for IfcConic, and a single conic reader handles both IfcCircle (semiX = semiY = radius) and IfcEllipse (SemiAxis1, SemiAxis2). It needs the IfcEllipse include. Each length must be present, positive and finite, scaled to metres. The reader now reports why itself, so an unusable ellipse names its own problem rather than reusing the circle message. I still need to check that every other site that read `radius` or called `circle()`, such as trimming and composite segments, is moved to the new fields.

The user-facing text has to follow. That covers the comment on SweepSurfaceCurveSolid and the partsLeftOut explanation of what is read. The latter becomes polylines, circles, ellipses, trimmed curves and composite curves on planes and cylindrical surfaces.

In the test, the ellipse case in the not-swept-here list no longer fits, and it needs a replacement that is still refused. A trimmed curve whose basis is a polyline, trimmed by parameter, is a natural choice; it should still be drawn by IFC++. A new test takes the arc fixture and swaps the trimmed curve's basis for an ellipse of semi-axes 2000 and 1000 around the same placement. It should pin that the solid is closed and consistent and that its box runs from (0, 0, 0.3) to (2.35, 1.35, 0.7). That places the profile's y band along the ellipse's outward normal: 2.15..2.35 on the x-axis and 1.15..1.35 on the y-axis, the ends of the quarter arc.

Another test wraps the straight sweep as the first operand of an IfcBooleanClippingResult, against a half space whose plane sits at x 2.5 with normal along x. That probably goes through a different conversion path, and the sweep should be the same there. The result should be closed and consistent, with volume 1.5·kArea and x extent 1.5. Its y and z bounds should match the unclipped solid's placed profile at 19.65..19.85 and 31.3..31.7.